The two-second timer lifecycle test in AppTest is flaky on loaded machines. It waits only 1.5 seconds for the countdown to show exactly "( 1 seconds after )", and similarly tight windows for the STOP button and the firing status. A late tick can skip past 1 or simply arrive late. The test should check the timer's behaviour without depending on scheduling precision, which the benchmarks already cover.

Right now ATwoSecondTimerThroughItsLife waits up to 1.5 seconds for statSeconds to read exactly "( 1 seconds after )", then 2.5 seconds for the button to read STOP, then 1.5 seconds for statTimer to read "Timer is firing.". On a busy machine ticks are delivered late. The 1.5-second bound is easy to miss, and a late tick may land when the remaining count is already 0, so an exact-equality wait on the 1 reading can miss it altogether. Neither case is a real bug; timing accuracy belongs in the benchmarks, not here.

Raising the timeout alone would not help, because the 1 reading might never be observed. Instead I wait, with a 5-second bound, for statSeconds to move off "( 2 seconds after )". Then I read it once and accept either the 1 or the 0 form, printing the actual text on failure. The STOP and firing waits also get 5 seconds. The post-firing check that statSeconds reads "( 1 seconds has past )" stays exact, because ticks after firing are counted rather than measured, so the first one reads 1 no matter how late it arrives. I'll add short comments explaining both points so nobody tightens the bounds again.